The test for a temp folder that cannot be made only checks that no hold remains once the launcher gives up with exit_no_temp_folder. It should also fail when a folder is removed while still held, because removing a held folder fails. Today a wrong release order passes this test.

Today FolderThatCannotBeMadeEndsTheRunWithMinusTwo runs each case, checks the exit code, the leftover temp entries, the number of GUIDs taken and that no program started, and then asserts that launcher.folders.is_held() is false. That only looks at the end state. Code that removes a half-made folder while still holding it and drops the hold afterwards still ends unheld and passes. On a real volume that removal would fail. So the thing to check is the hold state at the moment of removal, not after the run.

The fake volume already has a fault hook, and each case's arrange may install its own hook. I'll save whatever arrange put there and wrap it. The wrapper sets a flag when the operation is "remove_dir" and a hold is still in place, then passes the call on to the saved hook, or returns 0 when there is none. That keeps each case's injected failures working. Reading is_held() inside the hook records the state at each removal. The final assertion then becomes that the flag was never set. A run that never removes a folder leaves the flag false, which is correct.